Loading photos for a video encode currently decodes every JPEG at full resolution and keeps those pixels for the whole run. With many large photos, memory use becomes very high, even though most images are drawn much smaller than their native size. JPEG decoding should be able to produce a reduced size directly, by powers of two up to the largest reduction the format supports. There also needs to be a quick way, done up front, to confirm that a JPEG decodes cleanly and to learn its dimensions without building full-size pixels. That way broken or truncated files still fail at load time rather than midway through encoding.

Today decodeInto does everything in one go. It installs the error handlers, arms setjmp, creates the decompressor, caps libjpeg's memory, reads the header, checks ImageLimits, and picks an output colour space. It then starts decompression and insists that output_width and output_height equal the image size and that there are four components. Nothing can ask for a smaller result. The image layer is moving towards sources that decode on demand at a requested level, with a schedule that decodes ahead of the frames and releases afterwards. For that to save memory, the JPEG decoder itself has to produce smaller levels.

libjpeg already scales in the DCT domain by scale_num/scale_denom, which is far cheaper than decoding in full and resampling. So I give decodeJpeg a shift and set the scale to 1/2^shift. Callers that pass 0 should behave as before. Any shift above kMaxScaleShift is refused outright, because the caller expects the level it asked for or the nearest larger one, never something smaller. The old requirement that output size equal image size becomes a check after jpeg_calc_output_dimensions: each side must be ceil(side / 2^shift). The bitmap level code probably relies on exactly that halving, and a build of the library that rounds differently or cannot scale should fail rather than hand back a mismatched plane. The component check stays after jpeg_start_decompress.

Both decodeInto and a new validating path need the same preamble, so I pull the setup up to and including the header and limit check into start(). Reading the CMYK test moves into isCmyk(). setjmp has to stay in each caller, not in start(). A longjmp is only valid into a frame that is still active, and the error can come from anywhere after start returns, including jpeg_start_decompress and jpeg_read_scanlines.

The validating path, checkJpeg, has a different goal. It must touch every coefficient, so that corruption or truncation shows up at load time, while making as few pixels as it can. Running decodeInto and throwing the result away would cost exactly the full-size memory and time I am trying to avoid. Instead it decodes at the maximum reduction, with JDCT_IFAST and without fancy upsampling. It asks for JCS_GRAYSCALE, which for YCbCr just takes the luma, so no colour conversion happens. Entropy decoding still walks the chroma coefficients, so damage there is still caught. libjpeg will not turn CMYK or YCCK into grayscale, so those files keep JCS_CMYK output. It reads one scanline at a time into a single row buffer and treats a short read as failure. After jpeg_finish_decompress, it fails if the error manager flagged truncation. It reports the full image_width and image_height, not the reduced output size, because the caller needs the real dimensions to plan its levels.

Elsewhere, the file loader gains an identity record so that later re-reads can tell whether the file changed. A level decoder picks the shift for JPEG and a shift of 0 for other formats, and composition now draws from levelFor. Those pieces are written alongside this change. Code that read a bitmap's pixels directly, such as reference sampling in tests, has to go through level(0).

Tests should pin down several things. Shift 0 output must match the previous full decode. Every shift up to kMaxScaleShift must give ceil-divided dimensions, including odd sides, and one past it must return nothing. checkJpeg must return the full size for valid baseline, progressive and CMYK files. It must fail on truncated or corrupted data, and on images that ImageLimits rejects.